An HTTP request's overall time limit counts only from the moment its request is opened. Opening the session and connecting are not covered by it, and a single wait can still run its full idle time past the end. Worse, a call that nothing could interrupt and that returns late still counts as a success. A job with a time budget can therefore overrun it and still report a result. I want every step of a request held to one deadline that the caller supplies. Anything finishing after that deadline must fail. A failed or cut-off download must not leave a stray temporary file behind.

Today `SetLimits(idleMs, totalMs)` stores a total that `OpenRequest` starts counting by recording `m_requestStart`. `ApplyIdleLimit` puts the same idle limit on every handle, whatever time is left. `Open` and `Connect` never look at the clock. The check only stops a new read from starting too late. A `HttpSendRequestA` or read that blocks past the end and then succeeds is accepted. The cause is that the budget belongs to the request, not to the caller's job, and is checked at too few points.

I'll have `SetLimits` take a `Deadline` from `threads/Deadline.h` and keep it in `m_deadline` in place of `m_totalMs` and `m_requestStart`. The caller, probably `CServerRequest` through its new `SetDeadline` or `CallDeadline`, can then pass a job's deadline through unchanged, rather than turning it into milliseconds and restarting the count at `OpenRequest`. Every step, `Open`, `Connect`, `OpenRequest` and `Send`, refuses to start once `TimeIsUp()`. `ApplyWaitLimits` replaces `ApplyIdleLimit`: it sets the idle limit cut down to what the deadline has left. `Send` applies it right before sending, so that value is current rather than taken at `OpenRequest`. Reading goes through `CanRead()`, meaning the request has been sent and its deadline is not past. After receiving, `DownloadToFile` checks the clock again before the move, so a late success fails.

The temporary name stays "<path>.part" and its own comment now says so. The name is fixed, so a process killed mid-download leaves exactly one such file. The next download to that path overwrites it, and any failure deletes it. I'll move the status and length checks plus the file writing into `ReceiveToPart` to keep `DownloadToFile` short.

I still need to check that a default-constructed `Deadline` means "never" so that "without a call, nothing is limited" stays true. Tests should pin down that an already-past deadline makes `Open` and `Connect` fail. They should also show that a download whose body arrives after the deadline returns -1 and leaves neither the file nor the .part file, and that a leftover .part file is taken over.